Host state chunks can be decoded into a tree, but nothing ties that to the plugin's parameters. Each caller has to turn chunks into parameter values, and back, on its own. Saving and restoring sessions should go through one shared place, so that reading and writing stay consistent.

Right now this file can turn a raw chunk into a juce::ValueTree with stateTreeFromChunk. That function returns the tree parsed from XML, or an empty tree on failure. It does nothing with the result, so the processor's get/set state code probably does the parameter work by hand. I want two small helpers in the brackwen namespace. One reads a chunk straight into a Parameters object and reports success. The other writes Parameters out into a MemoryBlock. That needs Parameters.h included here.

Reading checks tree.isValid() before calling parameters.restore. That way a corrupt or empty chunk never reaches restore, and the caller just gets false. Writing uses juce::AudioProcessor::copyXmlToBinary, probably so the output matches what stateTreeFromChunk expects on the way back in. If createXml fails, the destination is left untouched. The processor's state callbacks still need a look to switch them over to these helpers. A test should round-trip parameters through write then read, and check that garbage or empty input returns false.